The printf-style formatter for ObjC format strings is hard to read. While it scans each `%` sequence, it builds the piece it will pass to `snprintf` (the `%`, flags, width and precision) in a local called `spec`, and `printOne` takes a parameter of the same name. In printf terms the "conversion specifier" is the final letter, which that string never holds, so the name misleads anyone working on this code. The string should be named for what it really holds, in the scanner and in `printOne`. Formatting output must not change at all.

Today `formatArgs` walks the format string. At each `%` it starts a local string `spec` holding `"%"`. It appends flag characters from the set `-+ #0'`, then a width, then optionally a `.` and a precision. A `*` in the width or precision position is filled from the next argument through the `number` lambda. Length modifiers from `hlqLzjt` are skipped, because the length comes from the argument itself. Each conversion case then calls `printOne(spec, "lld", ...)`, `printOne(spec, ll, ...)` and so on. `printOne` concatenates the prefix with the length-and-conversion suffix and runs `snprintf` twice, once to size the result and once to fill it.

The trouble is only the name. `spec` suggests the conversion specifier, or the whole conversion specification. The string is neither. It is the leading part of the directive, and the length and conversion letter are supplied separately by each case. A reader of `printOne(const std::string& spec, const char* lengthAndConversion, ...)` has to work out that `spec` excludes exactly what its name implies. I want one name that reads correctly at every use. `directive` fits: the string is the directive being rebuilt for `snprintf`, with its tail added at the call. I considered `prefix`, but it says nothing about what it is a prefix of. Splitting flags, width and precision into separate fields would mean reassembling them later, which changes structure for no gain.

So the change is a straight rename with no behavioural edits. The parameter of `printOne` and its one use in building `f` get the new name. So do the local in `formatArgs`, the flag loop, the `number` lambda's two branches and digit loop, the `.` append, and each call site in the `d`/`i`, unsigned, floating, `s` and `p` cases. I need to catch every occurrence. A missed one would fail to compile, since the old name would no longer exist in that scope. The code inside the `'@'`/object branch, which I am not touching, still needs a look in case it also refers to the old name.

The edge cases I care about are the ones where the string is edited, not just appended to. When a `*` precision comes out negative, the lambda does `pop_back()`. That removes the `.` appended just before `number(true)`, so the precision is dropped, as printf does. That must still act on the same string after the rename. A negative `*` width is appended as a signed number, such as `-5`, which `snprintf` reads as left-justify. That also stays as it is. The null-`s` fallback to `"(null)"` and the object-to-pointer choice in `%p` are untouched.

Nothing else should need to change. `printOne` sits in an anonymous namespace, so its parameter name is not part of any interface. Parameter names don't affect callers anyway. A search of the project for other uses of `printOne` is still worthwhile, to keep naming consistent if any exist.

Because this is meant to be behaviour-neutral, the useful tests are the existing formatter tests, which should pass unchanged. If coverage is thin, I'd add cases that exercise every path touching the string. That means a mix of flags such as `%-+05d`, a `*` width, a `*` precision fed a negative value (the output should match no precision), an explicit `.3f`, and `%s` with a null C string. Together they pin down that the prefix reaches `snprintf` exactly as before.